The Cluster and Règlement web windows only exist when the application is built with web support. When that support is compiled out, the menu entries do nothing. Even when it is present, the web engine runs inside the main application. Both windows should be available in every build, and each should run in a separate process so that the main program no longer hosts the web engine itself.

Today the connection code guards two things behind VYR_HAVE_WEB: the includes of ui/web/Cluster.h and ui/web/Reglement.h, and the wiring of Mnu_Cluster and Mnu_Reglement. When the guard is on, each menu calls montrerUnique with a QPointer<QWidget>, which builds the widget in-process and reuses it while it lives. When the guard is off, the entries are never connected. My plan is to drop the guard and give each window a ProcessusWeb object. It is parented to this, so Qt ownership cleans it up, and it is built once in the constructor. The program path comes from ProcessusWeb::trouverProgramme, which I resolve a single time against QCoreApplication::applicationDirPath() and share between both objects. Each menu then just calls ouvrir(). I am not keeping montrerUnique here, because reuse of a running window is now a question for the process wrapper, not a widget pointer.

The header members change from QPointer<QWidget> to plain ProcessusWeb* and need a forward declaration. I still need to check that the old ui/web sources are removed from the build. A test should confirm two things. First, calling ouvrir() twice does not start a second process. Second, it should pin down what happens when trouverProgramme finds no helper executable next to the application.